The detailed help for the restore command runs the description and the option list together with no break between them, so the `--reset yes|no` line is hard to pick out. The option line also reads awkwardly. The help text should be easy to scan and match the style of the other entries.

The kRestore entry in kHelp puts its long text as concatenated string literals. The description ends "partition's root directory." with a single newline. The option line "--reset yes|no  answer \"Reset MPEG partition?\"" follows straight after it, so the option reads as one more line of prose. The verb "answer" is an imperative, while the entry is describing what the option does. I want a blank line between the description and the option block and the verb changed to "answers". That makes the option read as a description, unlike the summary strings ("write a *.rtv file back to a drive").

I could add a generic separator wherever the help printer emits long text, but that would change every entry. Some entries, such as kDemo, may have no options at all. Fixing the string data for this one entry keeps the change local. The other entries with option lists probably need checking for the same missing blank line so the formatting stays consistent. If a test compares help output, it should check for the empty line before "  --reset" and for the wording "answers \"Reset MPEG partition?\" (recommended: yes)".